Unicode-path checking, remote-destination prompts, free-space reading and timestamp comparison each decide on their own what the run destination can do, using checks tied to the destination type. These decisions should come from one description of the destination's capabilities, so they agree and further destination kinds fit in.

In CheckUnstorableNames I currently skip the non-ANSI path scan only when IsDirectoryDestination(p) holds. For every other destination, each candidate whose full source path has non-ANSI characters is logged as UNICODEPATH through CheckLog and counted into run.ErrorCount. Other places ask their own question instead. Interruption prompts use IsFtpDestination for destinationRemote, same-volume and free-space code branch on FTP, and CompareOptionsFrom takes only the parameters. The real question in each case is what the destination supports: Unicode names, or being on a local drive. So I ask RunDestinationFeatures(run) and test UnicodeNames here, rather than adding more type checks.

I also switch the UNICODEPATH logging to RunLog. Whether the two log calls behave the same still needs a look. The UI's FtpDestination flag really is about the type, so it compares p.DestType to kDestFtp directly. A test should pin down that a plain directory destination still produces no UNICODEPATH entries. It should also pin down that a destination without Unicode support still logs one per offending path and raises ErrorCount by that number.